The value boxes on the clients page, such as the station count, MAC, authentication, encryption, WLAN mode, data rate and signal fields, are redrawn whole every time a poll changes their value. Drawing the whole box includes the frame, which the style paints with antialiased rounded shapes that cost far more than the few digits inside. With polling this happens constantly. When a value changes, only the text inside the frame should be drawn again. The box must still look exactly as if it had been drawn whole. When a value is unchanged, the box should be left alone.

Today this page has a local helper in its anonymous namespace, showText. It compares the box's current text with the new one and calls setText only when they differ. That skips the layout and repaint for unchanged values. A changed value still goes through QLineEdit's normal setText, though, and that repaints the whole widget, frame included. The frame does not change between values, so all of that frame drawing on every poll is wasted. It is the style's rounded, antialiased shapes that cost far more than the digits.

I want one shared routine, showLineText, declared next to TextBox in the widgets header. It restricts the redraw to the text area inside the frame and keeps the skip for unchanged text. Other pages probably have the same value boxes, so it belongs in shared code rather than in a local copy here. Once it exists, this file's showText is redundant, and every call site switches to it. That covers txtAnzahl, txtMac and the detail fields in showDetails. The conditions that decide which fields get filled, such as knownOnly, passed and the optional members, stay as they are.

The edge cases are values that get longer, get shorter, become empty, or overflow the box width. The read-only boxes are right-aligned and the focus is on another widget, so no cursor is drawn. A test should put such a box next to a focused widget. It should then cycle through those kinds of values and check two things. First, the paint region never includes the frame corner. Second, the pixels on screen match a full grab of the box. It should also check that the final box looks identical to a plain QLineEdit holding the same text, so the frame itself is unaltered.